Today the decimal separator from the user's regional setting is used exactly as it is given. A setting that is empty, long, or made of digits, signs, exponent letters, blanks or line breaks gives numbers that cannot be told apart from the text around them. Val cannot read the lists back, and reports become unreadable. Such settings should fall back to a full stop.

At present the Qt start copies QLocale::system().decimalPoint() straight into NumberFormat::decimalSeparator. The web start copies whatever trivyrhnik_dom_decimal_separator returns. Neither path checks the value, so a hostile or odd setting flows into every number the window writes. I want one function in the number-text module that both starts call. It returns the setting when it is usable and "." when it is not. Putting the check in shared code keeps the two front ends consistent and makes it testable without either UI.

The rule counts UTF-8 characters, not bytes, by skipping continuation bytes. That way a one-character Arabic separator or three Cyrillic letters still pass, and "...." and the empty string fall back. Any character among digits, '+', '-', 'E', 'e', 'D', 'd', space, tab, CR or LF also falls back, since Val or a reader would take it as part of the number. Tests should pin comma, full stop, U+066B, a three-letter setting, empty, four characters, a digit, a minus, E, d, a blank and ",\n". The web start also needs to call the function wherever it learns the separator.